The host's user-interface abstraction cannot ask the person for a single line of text. It only offers confirmations, file and directory pickers, row choices and bank-import review. Host features that need a typed value, such as a name, therefore have no way to get one. The Qt front end needs this ability, with cancel distinguishable from an empty answer. The scripted test double needs it too, so that flows depending on typed text can be driven and checked in tests.

Today `UserInterface` has pure virtuals for `openFile`, `selectDirectory`, `chooseRow` and the others, but none for free text. I'll add an `askText(caption, prompt, initial)` returning `std::optional<std::string>`, where nullopt means the person cancelled. In `QtUserInterface` this maps onto `QInputDialog::getText`, and I check the `ok` flag rather than emptiness. That differs from how `selectDirectory` treats an empty path, because an empty string is a legitimate typed answer. Since the method is pure virtual, every other implementer of the interface probably needs a look too.

In `ScriptedUserInterface` I follow the existing pattern. There is a new `AskText` event kind, placed after `SelectDirectory` in the enum with a matching `toString` case. A `texts_` queue holds `std::optional<std::string>` answers, with `answerAskText` to enqueue them. `askText` records an event and pops through `next`. For the event, the prompt goes in the text and the caption in `detail`, mirroring how `openFile` puts the filter in text and the directory in detail. I document that choice in the header. The initial value is ignored by the fake. `pendingAnswers` must count `texts_`, or leftover scripted answers would go unnoticed. Tests should check three things: a scripted answer comes back, a nullopt answer reads as cancel, and the recorded event carries the prompt and caption. They should also check that unused answers show up in `pendingAnswers`.